The program now records every game played, but the headless test harness starts and stops the game without ever switching recording on or off. Tests therefore cannot exercise recorded games the way the real program produces them. The harness should let a test choose to record every game played, and no recording should be left switched on after the harness stops.

Today HeadlessGame's constructor builds the scratch folder and manual clock and calls Start. Start opens the window and initializes CGame, and Stop shuts CGame down and the platform with it. The real program enables the replay recorder before CGame::Initialize whenever it is not showing a replay, but the harness never touches the recorder. I'm adding a record flag to Options that defaults to false, so existing tests keep behaving as before. The constructor copies it into a member, m_bRecord, so it still applies when Start runs again after a restart.

In Start, the recorder is enabled from m_bRecord just before CGame::Initialize, in the same position the program uses. In Stop, it is disabled right after CGame::Shutdown. Because the recorder is a singleton, disabling it there means one test's setting cannot leak into the next harness. This also covers a recording harness restarting, since Start enables the recorder again. A test should pin down two things. First, a game played with record set leaves a replay in the scratch Resource folder's replays directory. Second, without the flag, no replay is written.